The simulator's single `Machine` class does two jobs at once. It models the controller and bus, and it also parses and keeps the state of the `@SIM` test commands: latency, stall, odd replies and segment faults. That makes both halves hard to read and test on their own. The link hook should depend only on what it uses, and behaviour should stay the same: `@SIM` interception, odd-reply rewriting, latency and stall shaping, and per-link faults.

Today `SimHook` holds one `Machine&`. `Intercept` calls the static `Machine::IsSimCommand` to check for the prefix and runs `machine_.SimCommand` on whatever follows the "@SIM" prefix. `Answered` hands the same object to `dialect_.Answer`, which reads the register byte, and then calls `machine_.ApplyOdd`. `Shape` reads `latencyMs()` and `stallUntil()` from it. The split puts the controller model in a `SimController`, and the command parser, odd rules and latency in `SimCommands`. The hook therefore needs two references: a `server::ControllerModel&` for the dialect's answer and a `SimCommands&` for everything else. It should not take a `SimController&` directly, because the dialect only needs the model interface.

The constructor changes to take the model, the commands and the dialect, in that order. `Simulator::Impl` has to build the controller, then the commands from the controller and `bus.latencyMs`, then the hook. Member order matters here, because the commands and the hook both hold references to the controller, which must be built first. `IsSimCommand` stays static, now on `SimCommands`, and the `command.substr(4)` slicing stays as it is. Tests should pin down the following. An `@SIM` latency change delays replies on every link. A stall still acts as a lower bound on `reply.due`. Odd rules still rewrite answers after the dialect has answered and before the renumbering step.